Revert should always reread the document that is open at the moment, including one opened from the File menu after startup, and it should ask about unsaved changes the same way Open does. Right now Revert is only checked against the file the window started with. That leaves open whether, after Open, it rereads the new file or quietly goes back to the startup one, which would silently swap the user's document. The wanted result: answering No keeps the edits. Answering Yes reloads the current file's cars, shows the first car, returns to the first tab, and keeps that file's path in the caption.

The current revert test, RevertRereadsTheFileAfterAsking, starts with the original file and edits a cell. It answers No and checks that the edit survives. Then it rewrites Handling.cfg with one car, answers Yes, and expects "BANANA 1 0 Kestrix 3 (path)". Every step works on `path`, the file the window was started with. So the test would pass even if Revert always reread the startup path and ignored a document opened later. That case is the one I care about. It is probably where a stale path could slip through, depending on whether Revert reads the form's current document path or a value captured at startup. I still need to look at the Revert handler to confirm which one it uses.

OpenAsksAboutChangesFirst already takes the window from the startup file to Other.cfg through mnuLoad, so it is the natural place to check Revert. I'd rather fold Revert into it and rename it OpenAndRevertAskAboutChangesFirst than build a second test that repeats the open sequence. Its first phase answers Cancel to Load. I'll queue Answer::No behind it and also trigger mnuRevert, so one check covers both refusals: no open dialog appears, and the cell still reads "1100". That also shows Revert asks before it touches anything and that No keeps the edits.

After the save-and-open, I edit a cell again and move to tab 3. Then I rewrite Other.cfg, not Handling.cfg, with two cars (BANANA and FIG), answer Yes, and Revert. The expected string is "BANANA 2 0 Kestrix 3 (other)". The count of 2 matters. If Revert wrongly reread the startup file, or only replaced the shown car, the list count and the first car's stat would differ. Tab 0 pins that the view resets, and the caption pins that the path is still the opened file's. I'll drop the separate check that txtStat[0] reads "OTHER" right after load. The caption check still confirms the open, and the later BANANA check covers which file's stats are shown.

If the Revert handler does use a stale path, it has to read the current document's path, the same one Open sets and the caption shows. The old test then goes away, since the merged one covers everything it checked and more.